The statistics file holds band statistics, the step detector and FFT statistics, but it has no place for a recording's loudness figures. That means loudness measured during an analysis cannot be saved with the rest or read back later. The file should optionally carry the loudness results, with an accessor to read them. Files written before this must still load without complaint.

The header of SoundStatFile declares reference-counted members mBandStats, mFFTStats and mStepDetector. Each has a setter whose addRef flag says whether the file takes its own reference or takes over the caller's. The file-layout comment lists the JSON keys, and loudness is not among them. The analysis composite is gaining a loudness branch, and its fillStatFile has to hand that algorithm to the file. So the file needs a mLoudness pointer, initialised to null, and a setLoudness with the same addRef contract. I also add a const getLoudness, because consumers such as the CLI read the figures back. I forward-declare SoundAlgoLoudness the same way as the other algorithms, so the header gains no new include.

The work in the implementation file follows the pattern of mFFTStats. copyFrom takes a reference. operator= moves the old pointer into the temporary so it gets released. clear() releases the pointer. The writer emits a "Loudness" object only when the pointer is set. The reader accepts the key only when it holds an object, so older files load with mLoudness left null. I update the layout comment to say so. Tests should cover a write/read round trip that keeps the loudness values, an older file with no such key loading fine, and copy or assignment keeping the reference counts balanced.